Nothing stops two copies of the installer from running at once. Two dialogs, two quiet runs, or a dialog next to a quiet run could copy, register or delete the same fonts against each other, and each quiet run could write to a log another is also writing. Only one installer should run at a time. A second dialog should tell the user in a message box that an installer is already running and exit without doing anything. A second quiet run should do nothing at all, its log included, and end with a distinct exit code that tells the script calling it to try again.

Today runInstaller goes straight into runWithProduct and the main dialog. runQuietInstaller sets the error mode and then calls runQuietRequest inside runWithProduct, starting from kQuietNoDisc. Neither entry point checks whether another installer is already at work, so concurrent runs can step on each other's copies, registry entries and log. I want a named mutex that each entry point takes at its start and holds until it returns. A small scoped RunLock object in the anonymous namespace does this: it creates the mutex, tries to acquire it with a zero timeout, and releases it in its destructor only if it actually owns it.

There are edge cases. A run that was killed leaves its mutex abandoned; WAIT_ABANDONED still gives us ownership, so I count it as held rather than blocking installs for ever. If CreateMutexA fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to another user's installer, so the lock is not held. Any other failure probably means the system has no named mutexes, and then the run goes ahead unlocked. On Windows 2000 and later I want one installer per machine, not per session, so the name takes the Global\ prefix there. Older systems would reject that prefix, so installerLockName checks getOsVersion for NT 5 or newer. I expose installerLockName in the header so tests can hold the same mutex to simulate another installer.

When the dialog finds the lock held, it shows IDS_ALREADY_RUNNING and returns 0, matching the header's "0 when the product refused". A quiet run returns kQuietAnotherRun (1618, the same value Windows Installer uses for this case) before touching anything. That means the lock has to be taken before the log is opened. Opening the log and binding the product are moving into a new runQuiet that takes a ProductBinding and optional RunHooks, so runQuietInstaller now just builds the binding lambda from runWithProduct and passes hooks through. The header gains the hooks parameter with a nullptr default, and the IDS_ALREADY_RUNNING string resource still needs adding. I keep SetErrorMode ahead of the lock, since it is harmless.

Tests should hold a mutex named by installerLockName in another thread and pin down three things: a quiet run returns kQuietAnotherRun and leaves no log file behind, a dialog run returns 0 after its message box has been answered, and an abandoned mutex does not block a later run. Existing window-watching tests probably need explicit timeouts so that a missed box fails the test instead of hanging it.